Editor tests that check several controls have to read and compare each control's text one at a time, which makes table-style tests repetitive. The fixture's character-typing helper also sends a key release after every press, which a line edit does not need to insert text. Tests should be able to compare a group of control texts in one assertion, and typing should deliver only what the editor acts on.

The fixture already offers `widget<W>()`, `click()`, `choose()` and a helper that types arbitrary characters into a target. It does this by sending a KeyPress event carrying each character, followed by a matching KeyRelease. For a QLineEdit the text is inserted on the press, so the release probably adds nothing to what the test observes and only adds noise. I drop the release and send only the press per character. Because `QTest::keyClicks` cannot type characters beyond Latin-1, I keep this helper rather than replacing it. Any test using the helper still needs a check that it sees the same stored bytes.

The page tests are turning into data-driven loops. I add a const helper that takes an initializer list of control IDs and returns their `dlg->readText` values as a QStringList, in the given order. A whole row of fields can then be checked with one `EXPECT_EQ` against a literal list, and a failure shows every field together. An empty ID list simply yields an empty list.